The grid query for candidate edge pairs is slow in dense cells. For each narrow edge it walks every entry of every cell it covers and checks each one for being a valid partner: an edge of a later path, or in a self chunk a later edge of the same path. When many of a cell's entries are from the same or earlier paths, most of that work is wasted. The query should skip straight to the valid partners in each cell. The reported intersections must stay exactly the same, including the rule that a pair sharing several cells is tested only once.

Right now `QueryGrid` loops over `g.items` from `g.start[cell]` to `g.start[cell + 1]` for each cell in edge i's cell range. It calls `IsPartner` on each entry and drops anything that fails. In a self chunk, `IsPartner` accepts j only if it has the same path and j > i. Otherwise it accepts only `b.path > a.path`. The box-overlap test and the low-corner dedup run only after that filter. So every cell entry costs a path comparison, even though in a busy cell most entries can never be partners.

The edge table is filled in `Build` by walking `s->segments` in order and calling `AddEdges`. The field comment says it is in path, segment and edge order. That means the partners of i form one contiguous index range. In a self chunk it runs from i + 1 to the end of i's path. Otherwise it runs from the end of i's path to the end of the table. I need the end of each path's block, so I'll keep a `pathEdgeEnd` array. It is assigned to zero for every path. After each segment, whether active or not, it is set to the current `edges.size()`, so a path ends up holding the size after its last segment. A path with no segments keeps 0, but it owns no edges, so no query ever reads it. This relies on `segments` being grouped by path, which `pathFirstSeg` suggests. I still want to check that before depending on it.

With the bounds [from, to) known, each cell can `std::lower_bound` to `from` and stop at the first item not below `to`. That only works if every cell lists its edge indices in ascending table order. The new comment states this, but `BuildGrid` has to actually guarantee it. If it fills cells by iterating edges in index order with a counting-sort layout, the order holds. I need to confirm that, and if it doesn't hold I must make it hold. I considered other approaches. Splitting each cell into per-path buckets adds a lot of structure for little gain. Keeping `IsPartner` with an early break misses the entries before `from`. Bisection uses the existing layout and costs a logarithmic search per cell. The comparisons `from = i + 1` and `*k < to` match `j > i` and the path bounds exactly, so `IsPartner` can go.

Edge cases need care. When i is the last edge of its path in a self chunk, `from` equals `pathEnd` and the range is empty. When a.path is the last path with edges in a non-self chunk, `pathEnd` equals `edges.size()`, which is also empty. Both are handled because every item at or after `from` fails `*k < to`, and the loop checks `k != end` before dereferencing. Inactive segments add no edges but still update `pathEdgeEnd`, and since they add nothing, the value they write is still correct for the path. Wide edges don't go through this path, and nothing in this change touches them.

Tests should show that the found pairs are identical to those from the old filter. They should cover self and non-self chunks, several paths crowding the same cells, paths whose segments are all inactive, and an empty path sitting between non-empty ones. A pair spanning several cells should still be reported once. One test should also check that every cell's items come out sorted after `BuildGrid`, because the bisection silently drops partners if they don't.